The resource library builder takes exactly one source folder and can only build. Nothing helps anyone look inside a ZOA.RSC once it exists. I want to build from several folders at once and to list a library's elements with their sizes. I want to pull one element back out into a file of its name. Optionally, I want to draw the icons and picture frames into a contact sheet. There should be a proper --help that says which source names become what. The library is opaque today, which makes checking and debugging resources tedious.

Right now main takes exactly OUT.RSC and SRCDIR and does all the work inline. It walks one directory with std::filesystem, skipping names that start with '.' and anything that isn't a regular file. It sorts the names, reads each file whole, and runs NAME.BTN.txt and NAME.ICN.txt through pixelArtToElement, dropping the ".txt" from the element name. Everything else is stored as is. It refuses element names longer than kRscNameMax and hands the result to rscWriteLibrary. With any other argument count it prints a one-line usage and returns 2. Nothing reads a library back, and only one folder can feed a build.

Adding listing, extraction, a contact sheet and several folders inside this one function would turn main into a tangle. The build logic already forms a natural unit. I'm moving it into a buildLibrary(out, folders) call in a library_build module, and putting the read side (listLibrary, extractElement) in a library_inspect module. That leaves main as a thin argument dispatcher. I could instead loop the existing directory code over several argv entries in place. But reading a library back needs the format parsed somewhere, so separate modules are the cleaner split. The per-source conversions also need a shared home, because the new usage text promises NAME.VOC.txt synthesised into a Creative Voice file and NAME.MID.txt compiled into a Standard MIDI File. The build module probably has to grow those too, or call into them.

Dispatch order matters. --help or -h, alone, prints the usage to stdout and returns 0. --list needs exactly one LIBRARY. --extract and --sheet take a name or output path plus an optional LIBRARY that defaults to "ZOA.RSC". Wrong counts print the usage to stderr and return 2. Anything else starting with '-' in the first slot is treated as a usage error rather than an output file name. That guards against a mistyped option silently writing a library called "--lsit". A build needs at least OUT.RSC and one folder. Errors from list and extract come back through a string and go out via a small fail helper that prefixes "rscbuild: ". buildLibrary and writeContactSheet report their own errors and only return status.

The contact sheet needs PNG output. I'd rather not force that dependency on every build of the tool, so it sits behind ZOA_RSCBUILD_SHEET. Without it, --sheet still parses its arguments but fails with a clear message instead of being an unknown option. The build files need that define wired up where the PNG support is available.

Edge cases to carry over into buildLibrary: the hidden-file skip, the sort by character codes, the 12-character name check, and the ".txt" stripping. With several folders there is a new question: what happens when two folders provide the same element name? That should most likely be an error, not a silent overwrite. The global ordering also has to stay deterministic across folders. extractElement must report an unknown name instead of writing an empty file. The old header comment documenting the library format is leaving this file. It should survive in the new modules or in rsclib.h.

Tests should pin down a few things. A build from one folder should produce the same library as before. Building from two folders should merge them, and a duplicate name should be rejected. --list output should show names and sizes. An --extract round trip should reproduce a stored file byte for byte. The exit codes 0, 1 and 2 for help, failures and usage errors should be checked, including a leading-dash first argument getting 2.